The main window's "界面模式" button is greyed out, and a note beside it says the mode is coming soon. That was right while interface recognition did not exist. Now that an interface session exists, players should be able to pick interface mode like dialogue mode. Both mode buttons should carry tooltips that say what each one recognises.

Today buildTargetSection disables m_interfaceModeButton and gives it a "即将推出" tooltip. It also builds a separate m_interfaceModeNote label, added to modeRow after some spacing, with the same message. interfaceModeOffered() reports the button's enabled state, and ModeCoordinator::changeMode took that flag so it could refuse the switch. With the coordinator now given an interface session, changeMode no longer needs the flag. The window should stop gating the button: I drop the setEnabled(false) call, the note label and the interfaceModeOffered accessor, along with the header declarations for the label member and the accessor. Each mode button gets a plain tooltip: subtitles-area dialogue for one, menus, buttons and status text for the other. The dialogueModeButton stays checked by default.

I could keep interfaceModeOffered returning true, but callers of changeMode no longer take it, so keeping it would only leave a dead path. Any other callers still need a look. The test should click interface then dialogue and expect translationModeChosen to fire twice, first with interface and then with dialogue.